The settings dialog still expects the destination check to hand back a reason string, empty meaning fine. The sender and notification server now report failures as a yes/no result with the message written out. The dialog should follow that convention so both halves build together. It should keep showing the same failure messages and store nothing that fails the check.

Today `Dialog_S::accept` calls `m_check` with the address and port texts and treats a non-empty returned QString as the refusal reason. It then reuses that same `reason` variable as the out-parameter for `m_store.write`. `NotificationServer::checkDestination` is being reshaped to return bool and fill a `QString *error`, in line with the sender's setters, which no longer throw `SenderError`. So the dialog's callback no longer fits. I'll call `m_check` with a third out-argument and refuse when it returns false. I'll keep one `error` variable shared by the check and the store write, so the two message paths look alike. `Seams` is now included from the gui location, which the receiver settings dialog also uses.

A missing `m_check` must still let the values through to the store, and the short-circuit on `m_check &&` keeps that. The type of `m_check` in the dialog's header must change to the new three-argument signature. Wherever the dialog is built and handed `checkDestination` probably needs a look as well. A test should pin three things. A bad port shows `ApplyFailedMessage`, "\r\n" and the conversion error, and leaves both keys unwritten. A store failure shows `SaveFailedMessage` with its error. Valid input accepts the dialog.